Several things go wrong around the main window. Print in the File menu does nothing. Closing the program rewrites the settings file several times, including once more for the recent files list, so a failing write can leave that file half updated. An open help window keeps the program running after the main window closes. During a print preview, the busy text appears in the main window's status bar, behind the preview. When the window manager answers a programmatic resize late, the window re-snaps as if the user had dragged it. Focus does not reliably return to the grid after a modal dialog closes.

Today closeEvent frees the document, clears ViewReady, and calls WriteSettings only if started_ is set, so settings that were never read are not overwritten. The recent files list is probably stored on its own, in a separate write. Each write replaces the whole settings file. A failure partway through therefore leaves some keys new and some old. I want one scope around everything closing stores. A TIniBatch on SettingsFilePath() holds the MRU save and the conditional WriteSettings together, so the file is replaced once. If that single replacement fails, the file stays exactly as it was. The settings tests should check both outcomes: a failed write shows the "Error writing QUOXA.INI" message once and leaves the text unchanged, and a successful WriteSettings replaces the file exactly once.

The sizing problem comes from resize() being asynchronous under some window managers. SetGridSize and SnapToCells wrap resize in applyingSize_, but the window manager's answer can arrive after that flag is cleared. resizeEvent then takes the answer for a user drag and schedules SnapToCells, which can snap again or fight the requested size. I will merge the duplicated "resize to the laid-out geometry unless maximized or fullscreen" code from both places into ResizeToLayout. It records each requested size in a TSizeRequests member before calling resize. resizeEvent then asks whether a spontaneous event answers an outstanding request and ignores it if so. That check has to come before the started_/snapPending_ early return, so answers are consumed even before the first activation. ResizeToLayout returns early when the size already matches, so it records no request for which no answer will come. Nested use inside SetGridSize is harmless, because both places set applyingSize_ and then clear it straight away.

Busy feedback goes through Begin/End. Begin writes fitted text into panel 3 of the main status bar, measured against PanelWidth(3). During a print preview the user looks at the preview, so when a preview is the active window I take its busy label and fit the text to that label's width. End clears both the main panel and, if present, the preview label. That keeps the two from going out of step if the preview appears or disappears between Begin and End.

The Print command gets a case in RunCommand that calls RunPrintCommand(this). The menu-rules test has to list Cmd::Print among the commands the window makes available, otherwise it would still count as not yet available. Whether the printer list can be faked in tests needs a look; the tab-order test already installs a printer source.

For the help window, closing the main window should end the program. So closeEvent closes the current help window, if there is one, after offering to empty the clipboard. Otherwise the help window, as a separate top-level window, probably keeps the application alive.

Focus after modal dialogs is handled by attaching a TModalFocus to the form. It takes a callback that returns grids_->ActiveGrid(), so focus goes back to whichever grid is active at that moment rather than one captured at construction. Alongside this, a Qt test should walk Tab and Shift+Tab through every dialog and pin the visual order, so focus problems in the dialogs themselves are caught too.